The path helpers can normalize a path and tell whether it is absolute. They cannot turn a relative path, or one containing "." or ".." parts, into a single absolute form. Callers that compare or store paths end up with different spellings of the same location. We need a helper that resolves a path against the current directory and cleans it up.

Today there is Normalize, which probably unifies separators, and IsAbsolute, which accepts a leading slash or a drive letter ("X:"). Nothing anchors a relative path to the working directory, and nothing collapses "." or "..", so "a/../b" and "b" stay different strings. I'll normalize first, and if the path is still not absolute I'll prefix getcwd and normalize again. If getcwd fails, I'll just carry on with the relative text. Then I split on '/' and keep a drive prefix aside so ".." can never pop it. Empty and "." parts are dropped. ".." pops one part, or does nothing at the root, because going above the root is clamped rather than being an error. This is purely textual, with no realpath-style symlink resolution, since the target may not exist yet.

Edge cases I need to handle. A root-only result must come out as "/" or "C:/", not empty. A trailing separator on the input is kept. A drive-relative "C:foo" has no slash after the prefix, but it still rebuilds as "C:/foo". Tests should pin down relative inputs against a known cwd, "..", and clamping at the root. They should also cover drive prefixes, the trailing slash, and a bare "/". The header also needs the declaration.